When a sync pull has to reach back below the watermark, for example after an import or on a first sync, the device downloads the full encrypted body of every row in that range, even though it already holds nearly all of them. The pull should fetch only the rows the local store would actually take, so large journals sync without re-downloading everything.

The pull engine is going to list the bare id and updated_at pairs for the window between the floor and the watermark, and fetch full bodies only for the ids that matter. It already drops pairs it recently pushed or has in m_known. The store still has to decide which of the remaining pairs applyRemoteEntry() would act on, so I am adding a store-side check beside it that mirrors its rules. A pending deletion is skipped. A missing local row is needed. A conflict row is held. A synced row is held when it is strictly newer, or when it sits at the same stamp with base_updated_at equal to updated_at. Any other status, probably dirty, is held when its base equals the remote stamp, because it builds on that version.

One edge case is a synced row at the same stamp whose base lags. That row still has to be fetched so the base gets set right. Stamps are compared as strings, which works only if every stamp uses the same ISO form. Tests should cover each branch: an unknown id, a pending deletion, a conflict, a synced row that is newer, the same stamp with a matching base and with a lagging base, and a dirty row whose base matches and one whose base does not. Every id the check rejects should give a no-op when fed through applyRemoteEntry().